When the summary runs out of memory for roots or scope times, it writes the overflow to temporary files. Today those always land in /tmp, whatever the environment says. On many machines /tmp is a small memory-backed file system, so a large log can fill it, or eat the very memory the spilling is meant to save. Operators set TMPDIR to point their tools at roomy disk, and the summary should respect that. The files should still leave nothing behind, whether the summary finishes or the process dies. If TMPDIR is unset, the current behaviour should stay.

Both Summary::spill_roots and Summary::spill open their run with std::tmpfile. That gives a nameless file that vanishes when it is closed, which is good. But the file is always created in /tmp, ignoring TMPDIR. That is the whole problem: the spill goes exactly where space is often scarcest. I want one small helper in the anonymous namespace that both spill paths call.

The helper reads TMPDIR. If it is unset or empty, the helper falls back to std::tmpfile. Otherwise it builds a mkstemp template under that folder, unlinks the path at once, and wraps the descriptor with fdopen in "w+b" mode. If fdopen fails, the helper closes the descriptor. Unlinking straight away keeps the current guarantee that no name survives a crash. I could build my own file and delete it in finish, but that leaks files whenever the process is killed. If mkstemp fails, for example because TMPDIR points at a missing folder, I fall back to std::tmpfile rather than failing the spill. A null return still flows into the existing written flag just as it does now. I also need <cstdlib> for getenv and mkstemp and <unistd.h> for unlink and close.

The test should pin down where the runs go and that they have no name. I make a folder with mkdtemp under testing::TempDir() and point TMPDIR at it, restoring or unsetting TMPDIR afterwards. Then I build a Summary with a small limit and record 100 distinct roots so it has to spill. On Linux I walk /proc/self/fd: some descriptors must lead into that folder, each marked "(deleted)". After finish, the folder must be empty and the output must still report 100 roots. On platforms without /proc the test skips.